Several test files each carry their own private copies of helpers that read a file's bytes, write bytes to a file, and set up a temporary folder holding bookmark.txt. The copies have drifted apart. One returns an empty array for a missing file, others return "<missing>" or "(missing)". One writer checks the byte count and another does not. The bookmark save-failure tests repeat all of this again. I want these tests to share one set of file helpers and one folder fixture, so that they all behave the same way and new tests do not add yet another copy.

In the save-failure test, `BookmarkSaveFailureTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir dir` and a `path` built from `dir.filePath("bookmark.txt")`. Its `SetUp` opens a `QFile`, asserts on the open and on the write size of `kOld`, and closes the file before the store reads it. A file-local `readBytes` returns an empty array when the file cannot be opened. The store and file tests hold near-identical copies of the same helpers and folder members. The download-folder and app tests have their own readers with different missing-file sentinels.

I plan to move the helpers and the folder fixture into one shared test header. The store, file and save-failure tests then pull in `readFile` and `writeFile` with using-declarations, and their fixtures build on the shared folder fixture instead of declaring `dir` and `path` themselves. Here that means `BookmarkSaveFailureTest` keeps only `store` and `changes`. Its `SetUp` becomes a single `writeFile(path, kOld)` followed by the existing read assertion. I prefer a shared base over adding another local fixture, because three suites were already building the same temp folder and path by hand. The `<QTemporaryDir>` include can go from this file. `<QDir>` and `<QFile>` stay, since the folder-listing check and the file-size-limit code probably still use them.

There are a few edge cases. The sentinels disagree, so any assertion that relied on "<missing>" or "(missing)" in the download-folder or app tests still needs a look. Whatever the shared reader returns for a missing file has to suit them all. A write that fails inside a void helper ends only the helper, not `SetUp`. That is acceptable here because `ASSERT_TRUE(store.ReadBookmarkFile(path))` follows and the byte checks against `kOld` would then fail loudly. The shared writer must still flush and close before returning, as the old explicit `close()` did. The folder listing in `expectNothingChanged` now depends on the base fixture's `dir` holding only bookmark.txt, so the base must create nothing else there.

This is a test-only refactor, so the existing tests are the check. `expectNothingChanged` should still see the file equal to `kOld`, unchanged titles and addresses, zero change signals, and a lone bookmark.txt. The size-limit test should still find `"B","b"` plus CR LF after the later delete. These should all pass with the helpers swapped.